SAVE, LOAD, VERIFY and OPEN accept file names that real V2 BASIC refuses. Today, if the name isn't a string expression, the emulator quietly falls back to the text between the first two quotes, or to the default name. So SAVE HELLO,8 saves as "*", LOAD ,8 searches for "*", and LOAD"FIRST"X,8 loads FIRST. V2 answers a numeric name with ?TYPE MISMATCH ERROR and non-expression text with ?SYNTAX ERROR. Typed or inside a program, the wanted behaviour is the same error (with "IN <line>" when run), and nothing saved, loaded, verified or opened. Variables and the program stay untouched. A bare LOAD still uses the defaults.

Right now parse_load_operands splits the text with split_basic_operands and passes the first piece to name_operand. That helper evaluates the piece and returns its text only when it is a string. It swallows every BasicError and returns nothing for an empty piece. When that happens, the caller digs the name out of the raw text between the first two quotes, and with no quotes it leaves the default "*". This fallback is where the wrong behaviour comes from. "X,8,1" becomes name "*", and "\"A\"B,8" becomes "A" even though "\"A\"B" is not a valid expression. The statement then goes ahead with a made-up name where V2 would stop with an error.

The fix is to evaluate the first operand as a string expression and let errors propagate. The expression evaluator has evaluate_numeric_expression and evaluate_basic_condition, the latter throwing kErrTypeMismatch on a string. I'll add evaluate_string_expression alongside them: it throws kErrTypeMismatch when the value isn't a string and lets any syntax error from evaluate_basic_value through. I considered keeping name_operand and rethrowing only some errors, but I'd rather delete the whole quote-scraping fallback. The mismatch rule then sits in the evaluator next to its numeric twin, not in a special case in the load parser.

Edge cases. An empty or all-blank operand text must still return the defaults, because LOAD on its own is legal in V2, so I check trim(text).empty() before splitting. ",8" gives an empty first piece, and evaluating that should be a syntax error, matching V2's LOAD ,8. That depends on the evaluator rejecting an empty expression, which I need to confirm. An unterminated quote like "\"OPEN" should still evaluate to OPEN. Byte handling for device and secondary stays as it is.

Callers of parse_load_operands now get a BasicError. I need to check that SAVE, LOAD, VERIFY and OPEN let it reach the normal error path, so it shows "IN <line>" under RUN and runs before any "SAVING" or "SEARCHING" output or file opening. The header comment needs rewriting too. For tests, the parser test should keep the good cases, add "  " and CHR$(65), and list refused inputs with kErrTypeMismatch or kErrSyntax. The disk-level test should check the screen message, check that nothing is written or opened, and check that variables and the program survive, both typed and in a program line.